When the program makes its automatic backup at shutdown, the folder it writes to should be settled reliably. If the workstation preferences name a folder that does not exist yet, it should be created along with any missing parent folders. If no folder is set, the backup should go to "Velmora/2009 Data Backups" under the user's home folder, and that choice should be saved in the workstation preferences. If the named folder cannot be created, the backup should still land in that default folder rather than fail. Users should never lose a shutdown backup because of a bad or empty folder setting.

The automatic backup rule already takes a folder as given: its tests check that "/backups" reaches the backup step when a backup is made. What has no test of its own is how that folder is chosen before the rule runs. That means reading the workstation's AutoBackupPath, creating the folder, and deciding what to do when the setting is empty or unusable. I want this as one small routine that takes the TLocalPreferences, returns the folder to use, and reports whether any needed save worked.

The default sits under SettingsFile::HomeFolder() as "Velmora/2009 Data Backups". An empty setting gets that default, and the routine writes it back through SaveLocalPreferences so the workstation file names it from then on. The record holding the path has a fixed length, which I take to be 60 characters. A default longer than that would be cut short when stored, and a cut path names a different folder. So I save the default only when its length is 60 or less; otherwise I use it for this run and leave the setting empty. Folder creation goes through QDir().mkpath, which makes the parents too. If the result still is not a directory, for example because part of the path is an ordinary file, I switch to the default and create that.

I deliberately do not save the default in that fallback case. The user typed a path, and one failed attempt should not overwrite it, since the path may just be on a drive that is not mounted right now. The test checks this: in the fallback case the in-memory preferences still hold the configured path, and no workstation file is written. The "saved" flag should report only on a save that was actually tried. When nothing needs writing it must read as success, so the struct's declaration has to default it to true. I need to make sure the header does that.

The test must control where both files live. It points HOME at a QTemporaryDir created under "/tmp/qh-XXXXXX" so the default path stays short enough to be remembered. It points SystemDir at a temporary program folder, where the workstation file is written. It first confirms that the computed default equals the home path plus the expected suffix, comparing with QDir::cleanPath because HomeFolder probably ends in a separator.

Then the test covers four cases: a folder that already exists, a missing nested folder that must be created with its parents, an empty path that falls back and is remembered, and a path below a plain file that falls back without being saved. Before each case it removes the default folder and the workstation file, so that "remembered" really means the routine wrote the file. Each case checks that the returned folder exists as a directory. The test ends by restoring the old HOME.